The benchmark runs every registered case on every pass, so looking at a single case means waiting for all of them, at each size and across every run. I want to be able to name one or more cases on the command line with `--case NAME`, repeatable, and have only those run. The floors and the final table should still come out as usual. Running with no names should behave exactly as it does now.

Today `main` parses only `--runs N` and sizes. For each size it prints the floor rows and then calls `BenchCase::runAll(context)`. That function walks `registeredCases()`, calls each case's run, and resets the context after each one. Nothing in that path can skip a case, so checking one change to one case costs the time of all of them. I'll collect the names from repeated `--case NAME` options into a vector of strings and pass it to `runAll`. Inside `runAll` I skip any registered name that isn't in the list, and an empty list means run everything. Filtering at the point of iteration fits better than registering cases conditionally, because registration happens in static constructors before `main` parses its arguments. I'm giving the parameter a default of empty in the header so other callers, if any, keep compiling unchanged. The header also needs `<vector>`. The parse must check `--case` with `i + 1 < argc`, like `--runs`, so a trailing `--case` with no value probably falls through to the size parsing, the same way a bare `--runs` does now.

One edge case: a misspelled name matches nothing, and the run silently prints floors only, with no error. That's acceptable for a quick-look option. The floor rows still run for every size, and the targets check still reads whatever rows end up in the table, so skipped cases add no rows. A test should pin down three things: `--case X` runs only X, repeated `--case` runs the union, and no option runs all cases. The usage comment needs the new option too.